When the folder that holds the connection store cannot take a new file, saving a new connection from the logon's connection-data dialog fails, and the message probably does not name the folder as the reason. The user is left guessing whether the file, the disk or something else is at fault. The message should name the file that could not be saved and state that its folder is not writable. After the message is closed, the dialog should come back so the user can cancel or retry. Nothing should be written, and the logon should still end as an abort.

The logon tests already cover a store file that is read-only: the run ends in logonAbort and the ini content stays as it was. They do not cover the case where the folder itself refuses a new file. That case behaves differently. The connection data does not exist yet, so there is no file whose permissions could explain the failure, and writing the store probably needs a new file in that folder. The reason the user should hear is therefore the folder, named by its path, and not a generic system error text. The store's save path needs to tell these two failures apart and word them differently, and that is the part I still have to check and adjust in ConnectionStore.

The new test sets up this case directly. It creates the store's folder with mkpath, then leaves it with owner read and execute only. A qScopeGuard gives the write permission back, so later tests and the cleanup of the temporary home still work. For the folder I use canonicalFilePath, because the message should show the real path and a temporary location may be reached through a link. The expected text, with language 9, is the file in quotes followed by a new line and "The folder … is not writable." I compare it exactly, so any drift in wording or in how paths are given shows up.

Root ignores folder permissions, so under root the save would simply succeed and the test would prove nothing. When ChildRun::privileged() is true, the test runs itself again as an ordinary user through ChildRun::unprivileged, passing its own name. It skips if no such user exists and otherwise requires exit code 0, with the child's output as the failure text. The other settings test already uses ChildRun for the same kind of check, so this follows an existing pattern rather than inventing one.

The dialog flow the test drives is this. It opens a new connection, types a name and presses save. The message box appears, and the test checks its text and accepts it. The connection-data dialog must then show again, and the test cancels it, then cancels the logon. What the test pins down is the exact message, the return to the dialog, the logonAbort result, and that no store file exists afterwards, so a failed save never leaves a partial file behind.